When a serial device cannot be opened because the user lacks permission, the error that LastOpenError reports gives no hint of what to do about it. On Linux the usual cause is that the user is not in the dialout group. That is a common stumbling block, and it leaves people guessing. The open error for a permission failure should say plainly that permission was denied and name the dialout group as the fix. A test should confirm this for an unprivileged user.

The other open-error cases are already covered by tests, for example the check that LastOpenError is empty after a successful reopen. A permission failure, though, needs to produce a message that says "permission denied" and mentions "dialout". The message-building code lives in the runtime source. It already pulls in cerrno on Unix and now also needs QFile and cstdint. There I probably branch on EACCES, and perhaps inspect the device's group, so the hint points at the right group. I still need to look at exactly how that source maps errno into text.

The hard part is the test, because root opens everything. I cannot just chmod the pty slave and open it in-process. I use fchmod to set the slave to 0600 and then fork a child. The child drops to uid/gid 65534 with setgid before setuid, since the order matters. It builds a SerialRuntime and calls OpenComConfig on port 3 using the pty path directly, because that user cannot read the test's temporary folder. It writes either LastOpenError(3) or "opened" down a pipe and leaves with _exit so the parent's Qt state is not torn down twice. The parent drains the pipe, reaps the child with waitpid, and requires a clean exit.

Two edge cases need handling. When the test is not running as root, I skip with QSKIP rather than fail. If dropping privileges fails, the child exits with status 1, so the WEXITSTATUS check catches it instead of passing silently. The final QVERIFY2 prints the captured text, so a failure shows what message actually came back. The test also needs sys/stat.h and sys/wait.h.